The function that turns a Windows virtual-key code into a Qt key and modifiers is written in bare numbers: 12, 13, 27, 33–40, 45, 46, 112, and ranges such as 96–105, 48–57 and 65–90. A reader cannot tell which key each number means without looking it up, and a wrong value would go unnoticed. I want every key in that mapping named, using names the rest of the app can share, so that the code that sends key codes and the code that translates them agree by name. The mapping itself must not change.

Today QtKeyOf switches on raw integers. Each case pairs a number with a Qt key. For example, 12 becomes Key_Clear with KeypadModifier, 13 becomes Key_Return, 37 to 40 become the arrow keys, and 112 becomes Key_F1. After the switch, three range checks handle the rest. Codes 96 to 105 map to Key_0 through Key_9 with KeypadModifier. Codes 48 to 57 map to Key_0 through Key_9 with no modifier. Codes 65 to 90 map to Key_A through Key_Z. Anything else returns Key_unknown. The logic is fine. The problem is that the numbers carry no meaning, and whatever produces these codes elsewhere probably repeats the same numbers on its own.

My plan is to give the codes names in a small shared header, app/key_codes.h, inside a vk namespace: kClear, kReturn, kEscape, the paging and arrow keys, kInsert, kDelete, kF1, kPad0 to kPad9, k0, kA and kZ. QtKeyOf then reads by key name. I prefer this to constants local to this file because the point is to share them, so other code can adopt the same names. I also don't want to rely on the platform's own VK_ macros, since this Qt code probably has to build where those aren't available.

The value of every constant must equal the number it replaces, or the translation silently shifts. The order of the range checks also matters and stays the same: keypad digits are tested before plain digits, and all bounds stay inclusive. For the plain-digit upper bound I write k0 + 9 instead of adding a separate constant for 9. That keeps the range obviously ten wide and matches the Key_0 + offset arithmetic. The keypad range uses both ends, kPad0 and kPad9, and the letters use kA and kZ, because those pairs read naturally.

Apart from the new include in this file, I need to look at the other places that build or compare virtual-key codes, such as the headless form and the tests. Moving them onto the same names can happen alongside this change or afterwards. Nothing in this file's behaviour depends on that.

A test should pin the mapping down exactly. It should check each named key against its expected Qt key and modifier, and Clear in particular must keep KeypadModifier. It should cover both ends of each range: the first and last keypad digit carry KeypadModifier, the first and last plain digit don't, and the first and last letters map to Key_A and Key_Z. It should also confirm that codes just outside each range, and codes between the ranges, still return Key_unknown with no modifier.